Several stand-learning tests check one outcome with a long run of separate assertions: the flight list, the cpl flag, the learning counters and the update counters. When one of them breaks, the report shows only that single value. The rest of the state that would explain the failure is missing, and the tests are long for what they check. I want each outcome checked in one comparison whose failure message shows the whole relevant state at once. What the tests verify must not change, in line with how the neighbouring park tests are being tightened.

Today the midnight-stay test checks its result with six separate assertions. One compares the lf_flights text. The others check learning.number, learning.lastTimeOfWeek, flights[0].cpl, g_standUpdates and gf_windowState().parkFileUpdates. The refusal test makes five separate EXPECT_FALSE calls on updateOptions and updateOptionsWrapped with bad slots or positions. Each of those calls should come back false and log an "invalid bitset position" exception. When something goes wrong, the counters often drift together. A single failing EXPECT_EQ on a counter then says little about which flight or timestamp caused it.

For the midnight test I build one string with fmt::format. It holds the flights text, then cpl printed with {:d} as 1, the learning number, and whether lastTimeOfWeek equals gf_timeOfWeek(1, 1) printed as true or false. The two update counts come last. I compare it to one expected line. lf_flights already ends each flight with a trailing space, so appending "1 2 true 2 2" right after it reads cleanly. A mismatch then prints every value side by side. I compare lastTimeOfWeek as a boolean rather than format the raw value. That keeps the expected text independent of how a time-of-week is represented, and it is exactly what the old assertion checked.

For the refusal test I join the calls with || inside one EXPECT_FALSE, once for the updateOptions pair and once for the three updateOptionsWrapped calls. One edge case needs care. With ||, a call that wrongly returns true skips the later calls. That only happens when the assertion already fails, so no passing case is hidden. When all calls correctly return false, every call still runs. The log.contains checks for the exception text then still see what the calls logged. I keep those log checks as they are.

I considered a helper that returns the state string, as the park-load tests do with their settings() and flights() helpers. Here only one test needs this state, so an inline format is enough. What the test must pin down stays the same: two flights, on day 7 and day 1, with their slot ranges. The first flight's cpl is set, learning.number is 2, the last time of week is right, and both update counters are 2. Bad slots are refused and logged.